The command-line renderer has two gaps. Its --goto only knows the names in Labels.dat, so catalog designations such as "alf Ori" aren't found. It also cannot draw or hide the deep-sky objects and the Milky Way. It should resolve those names and accept deep-sky and milky-way in --layers, so its charts match the app's.

Right now RenderChart builds the --goto lookup with LoadSkyNames from Labels.dat alone. That means a star known only by its catalog designation never resolves, and --goto fails with the "no star, object, constellation or planet" error. Names.dat holds the other catalog names, so I pass it to LoadSkyNames as a second path after Labels.dat. The LayerSet data folder now records a names path as well, so the chart and the lookup can read the same files.

The new deep-sky and Milky Way switches sit in LayerSet and are off by default there, so a chart built from a default set draws as before. RenderChart only applies the classic layerFlags, so I add ApplyViewLayerFlags(options.viewLayerFlags) after ApplyLayerFlags. These flags are separate because set means hidden, which lets old files show the layers. The catch is that RenderOptions defaults viewLayerFlags to 0, and 0 means both shown, which matches the renderer's documented default. When --layers is given, the parser starts with both hidden and clears them only for deep-sky or milky-way. Tests should check that a designation such as "alf Ori" resolves through --goto, that --layers lines leaves both layers hidden, and that no --layers shows them.